A KVR download currently carries its repacked .kvr image in memory from the moment it is read until it is saved. That costs memory for large recordings that may never be saved. The record should keep only what it needs to produce the image at save time. Tests and sample generation must still see the same saved bytes.

Right now ReadKVRDownload decodes the words once and serializes the resulting TKVRData into a TMemoryStream. The bytes of that stream go straight into TLoadedRecord::Meta, which is a plain Bytes. So every KVR download holds its display channels and also a fully built .kvr image. I want Meta to become a TSaveImage instead. For KVR it holds the kept data words together with the header, year and image size, and the image is rebuilt by KVRImage when it is saved. For UVK it holds the received text as before. Reading the clock once keeps the display and the later image in agreement, because the year is stored rather than read again.

Because Meta is no longer Bytes, callers that compared or wrote it now have to go through Meta.Data(). That covers the sample writer, the UVK and KVR-repack tests, and this file's checks. In those checks the bundled .kvr sample must still equal what ReadKVRRAW produces. ReadRecord's Meta must still be empty for a stored file, the download's image for KVRRAW, and the raw text for UVK. Those expectations pin down that the rebuilt image matches byte for byte.